The journal command can only read a panel's journal, so the only way to remove old events is to run a supervisor with `--keep-days`. Users want `journal --keep-days` to prune old events directly and report how many were removed. Unacknowledged events must still be kept.

Today RunJournal always calls Journal::OpenToRead on JournalPath(options, false). In AddJournalOptions, `--keep-days` is registered only on the supervising path, after an early return, so the journal command never receives it. I'll register `--keep-days` for every command and register only `--no-journal` when supervising. Then, when options.keepDays is set, RunJournal opens the journal with Journal::Open the way a supervisor does, calls prune, and reports the count and path through out.progress. Without the option the command stays read-only.

Opening with an empty identity has a side effect. Journal::remember would write empty panel_id, port and site values over the stored names, so it needs to skip empty values. A test should check three things: pruning removes old acknowledged events, it keeps unacknowledged ones, and the panel identity survives a pruning read. JournalError from Open or prune still becomes a CommandFailure.